The completion tests walk the installer page by page with a chain of separate step assertions, and one test mixes a helper with an extra completion step. When a step stalls, the failure does not say which page stuck or what windows the run showed. The other product's test already reports that. These tests should use the same whole-installation walk and the same failure reporting, including the case where a program group is typed.

Right now InstallWithNamesOfTheCodePage asserts PassWelcome, PassLicense, PassLocation, PassInstalling, PassGroup with a typed group, and PassCompletion(IDNO) one after another. ShortcutsGoIntoAProgramsFolderTheCodePageCannotSpell calls WalkToCompletion and then asserts PassCompletion itself. A failed ASSERT_TRUE on a bare bool only says the call returned false. It gives no step name and no description of the run's windows. WalkWholeInstallation already tells a report each step's name and result, and the second-product test has a local FailStep that prints DescribeRunWindows. The walk still hard-codes an empty group, though, so the code-page test can't use it as it is.

I'll give WalkWholeInstallation a group parameter that defaults to "", so existing callers keep the offered group. I'll also move FailStep into the walk library as ReportFailedStep, so every test reports a stuck step the same way. That means walk.cpp needs gtest. Both completion tests then become one WalkWholeInstallation call with ReportFailedStep, and the code-page test passes its group. The walk still declines the read-me with IDNO, as before. The tests should still check exit code 1, the installed files and the shortcuts.